When the client receives a new file, it checks the target path and then, separately, creates the file at that path. The path is examined twice: once by the check and once by the open. The file that gets written is not tied to the entry the check judged. We want the check to be able to make a new file at a plain path in one exclusive step, with no symbolic link followed, and the write to go to exactly that file. A refused path, or a file that fails while it is being prepared, must leave nothing on disk.

Today `ClientServices::OpenFile` builds an `EntrySeen`, calls `FileFromPathVar` with it, and the path check walks the path and records what stands at the last name. `PrepareTarget` then uses that record instead of a fresh `Stat` when it can. It refuses a writable non-link under `noclobber`, and it checks the digest. The file itself is only created later, by `file->Open(FOM_WRITE, e)`, which looks the path up again. So a new file costs a walk and then a second lookup, and nothing binds the created file to the walk's result.

The path-confinement side now lets a caller ask for creation. It does this through `createAs` on `EntrySeen` and `ResolveOrCreate`. If an exclusive, link-refusing create succeeds, the walk's answer is known at once: no link on the way, last name absent. The descriptor goes to the file object through `TakeCreated`, and a refusal later in the check calls `DropCreated`. What remains for me is to decide in `OpenFile` when to ask, and to clean up when preparation fails. I prefer this over having `PrepareTarget` or the open re-verify the path. That would just add a third lookup, while the create already carries the answer.

Asking is wrong in several cases. A diff or match writes a temporary file, not the path itself. With a `digestType`, or with `noclobber`, what stands at the path must be looked at before anything is made. After a successful create, `seen` reads "known, not found", so `PrepareTarget` would see a stat of 0 and the noclobber test could never fire. There is also the handle case. If a file object is already registered under the handle, registering the new one deletes the old. I need to check that the deletion path cannot remove a file the new one made. I'll only ask when `GetHandles().Find(handle, nullptr)` finds no entry or an empty one. The permission kind comes from `perms`. I'll compute `rw`, `digestTyped` and `noclobber` once, before the check, and reuse them for `file->perms` and the verify-digest condition. That way the create and the later settings cannot disagree.

`PrepareTarget` should take `noclobber` as a parameter rather than reading the variable again, so the decision is made in one place. If it fails, the created file must go before `Fail` runs, so I call `DropCreated` first. I still need to confirm that `file` names the object holding the descriptor at that point, and that `DropCreated` is harmless when nothing was created. `RemoveCreated` only removes the file if it is still the one opened, which keeps a failure from deleting anything else.

A test of the path check should cover the cases where creation must not happen: an existing name, a link at the last name, a link on the way, a missing directory, "//" and "/./" spellings, a relative path, and a user's own file class. Each of these must walk and create nothing. A plain new path must be created, both with and without a client path. A protected link's target and a path outside the client path must be refused and leave no file behind. A file object deleted before its open must leave nothing, and an open for writing must write into the file the check made.